The command-line tool runs its own copy of the repair workflow (open check, fresh scan, index load, strategy, save) and keeps its own record of the automatic repair: whether it ran, each block's account, and the counts. The window runs the same steps separately, so the two can drift apart in how they merge later accounts, count blocks, report a stop or treat a missing or bad index. I want the command line to drive the same repair session the window uses, so both behave alike and there is one place to fix.

Today the CLI's helpers do each step by hand. checkAndScan calls openAndCheck on s.state, reports a refusal through sayCheck, runs scanFileAfresh inside a CliSink, reports a failure, and then separately checks s.state.job.stopRequested to say Message::Stopped. hammer turns the strategy word into a Strategy, calls applyStrategy over listedInTable, and for the automatic strategy sets s.automatic and either merges the accounts with keepLatest or adds up the exact and decodable counts while taking the latest unresolved count. All of that bookkeeping sits in Session fields that only the CLI has.

That duplication is the real problem. Every rule about the automatic account lives in this file: a block given again replaces its earlier account, and without a report only the counts are kept. keepLatest also quietly assumes the latest accounts already ascend by index, because it relies on std::merge followed by std::unique. The window has to get the same rules right on its own. I will move the workflow into a RepairSession that owns or borrows the AppState and exposes open, scan, loadIndex, apply and save, each returning a result that carries its failure. Session then holds a RepairSession and takes its state reference from it, so existing callers of s.state keep working. The automatic flag, the repairs and the counts are read through the session. The merge rule moves there too, and it sorts the update stably instead of assuming it is already in order.

I could keep the CLI helpers and just share keepLatest, but that still leaves two copies of open, scan and save, and the stop and failure handling would still differ between them. A session that both front ends drive is the only way to get one behaviour.

In this file, checkAndScan becomes an open check through a small local helper, which says the check message with the failure the open returned, followed by the session's scan. I drop the explicit stopRequested branch. The session probably reports a stop as a Stopped failure, so sayFailure has to say it. I need to check that this still produces the stop message the CLI printed before. The index path gets a checkAndLoadIndex that opens, loads, and says NoIndex when the failure kind is NoIndex. It says BadIndex when the failing path is the index's own path, and otherwise sayFailure, since then the input itself failed. hammer shrinks to building ApplyParams and calling apply. The accounting stays inside the session. keepLatest, sayCheck, and the algorithm, iterator and scan includes go away. The overwrite prompt only gets its line wrapping tidied.

Elsewhere, the repair command calls checkAndLoadIndex instead of loadFindings, and it reads automatic(), counted() and repairs() from s.work. save goes through the session and takes the located positions from its WriteResult. verifyWritten loses its extra arguments. The header drops sayCheck and the scan_control include and adds the session header.

Tests should pin down the merge: a later account for an index replaces the earlier one, an unsorted update still comes out ascending, and entries not updated survive. Counts without a report should add exact and decodable across runs and take the latest unresolved. A missing index should say NoIndex and a refused index BadIndex. A refused open should print the same message as before, and stopping a scan should still fail checkAndScan with a stop message.